String escapes in settings sources (\u and \x) should turn into proper UTF-8 in the parsed value. Nothing pins this down today. Two separate copies of the UTF-8 encoding code can also drift apart. SWF and ABC strings are UTF-8, so encoding must be consistent and covered by a test.

The settings-source lexer decodes \x and \u escapes through its own file-local AppendUtf8. That copy takes an unsigned long and handles one-, two- and three-byte forms only. It reads the hex digits with strtoul. The assembler carries a second, fuller AppendUtf8 that also emits four-byte sequences. I want a single encoder next to Fixed16 and the bit-width helpers in the stream header, since SWF and ABC strings are UTF-8. Both parsers then call swf::AppendUtf8, and the local copies go away. HexDigits returns uint32_t to match. While I'm in the assembler, the constructor's unused sourceName_ can go, because Assemble adds the location itself.

The OtherLiteralFormsAndTypes test gets an eighth variable, h. Its string mixes \u00e9, \x41 and \u20AC, which cover the two-, one- and three-byte cases. The test checks that the text equals C3 A9, "A", E2 82 AC, and the variable count moves to 8.